The logbook window tests can hang or block. A check, or the end of a game played during a test, may pop up a modal message box, and in an unattended test run no one closes it. Each test should run without stopping on such a dialog.

The TestFormLogbook fixture currently prepares the program directory in init(). In cleanup() it resets the logbook window, clears the global FormLogbook pointer and closes the main form. Nothing in the fixture handles message boxes. When a test drives a game to a check or to its end, the program may ask for a modal box, and that box waits for a click that never comes. The project already has a DialogRecorder helper. I would rather create one per test than patch individual test bodies, so every test is covered, including ones added later.

I create it in init() after the program directory is prepared. It becomes a member next to the window and the form, held in a unique_ptr. In cleanup() I reset it last. Closing the main form could still raise a dialog, so the recorder has to outlive the form. A test should confirm that a game reaching check or its end finishes instead of blocking.